The opening tests spell out the same things in several places. The way a folder appears in a message (native separators, with blanks that must not break a line) is written once in failuresAreTold and again as a local lambda in anotherFolderFromTheMessage. The "document not found" text in failuresAreTold_data is a full hand-typed copy of wording the file already keeps in shared message pieces. If the message wording or the folder display ever changes, these copies can drift apart and the tests start checking different texts. Each of these should be stated once in the file and reused.

Today failuresAreTold builds the expected folder by converting QDir::currentPath() to native separators and replacing each space with a no-break space. anotherFolderFromTheMessage does exactly the same thing through a local lambda called shown, which it uses for both the chosen folder and the start folder, and for the folder request passed to the shell. failuresAreTold_data then writes out the whole missing-document message by hand, although the same file already builds that message elsewhere from pieces such as notFound, gone and started.

I want one free helper near the top of the file, next to the shared message strings, whose comment says what it is for: a folder as messages show it, with its own separators and never broken at a blank. Both tests call it, and the lambda goes away. A free function fits better than keeping the lambda and copying it into failuresAreTold. The helper needs no captured state, and putting it beside the message constants keeps all knowledge of how messages look in one place. For the missing message I build it as notFound + "%2" + started, which is the same pattern anotherFolderFromTheMessage already uses with "%3".

The risky part is the text. Combining the pieces has to give exactly the literal it replaces: the quoted %1, "was not found in the folder:" and a newline before the folder, then the blank line and the sentence about the folder the program was started from. I need to check notFound and started at the top of the file character by character, including where the newlines fall. I also need to check that the placeholder in notFound is %1, as the data column expects. One name to watch is started. In failuresAreTold it is a local list of started processes, but that is a different function from failuresAreTold_data, so in the data function the name still refers to the shared message string. The renamed calls in anotherFolderFromTheMessage get longer, so the replace chain and the folderRequests comparison need rewrapping to fit the line width.

No behaviour of the program changes, so no new test is needed. The check is that failuresAreTold and anotherFolderFromTheMessage still pass with the same expected notices and folder requests. That shows the combined message text matches the old literal, and that the helper formats folders exactly as the two old copies did, for a folder name with spaces and non-ASCII letters such as the held folder "Ærø papers 2002".